The board-simulator benchmark only runs the simulator paced at the configured baud rate, so it cannot tell whether a shortfall against the line limit comes from the line pacing itself or from the fixed overhead of each query and reply. I want the benchmark to also measure an unpaced line and report cycles per second and the time each query and reply costs, so that the per-query round-trip cost is visible on its own.

Right now startSimulator always launches the simulator with "--baud" and kBaud, then appends whatever extra arguments it receives. That forces every measurement to be paced, so the acquiring run and the silent run differ only by "--silent" and their duration. To add an unpaced run I stop hard-coding the baud arguments in startSimulator and have it pass its options straight through. I prefer this to adding a flag that turns pacing off, because every caller already states what it wants. The paced list then lives in main. The acquiring and silent runs pass it explicitly, silent with "--silent" appended, so both keep their current arguments. The new unpaced run passes an empty list.

With no pacing the board replies at once, so the cycle rate shows only the cost of the trip through the pseudo-terminal and the wake-ups of the two processes. I print that rate and the time per query and reply, which I take as one second divided by the cycle rate and by 8, assuming eight queries per cycle. That factor of 8 should be checked against how many queries one cycle really makes. Separately, the simulator's poll now returns a short window before a paced reply is due, which probably brings the paced figure closer to the line limit. The unpaced line is what lets me check that. I want to confirm that measure passes its options unchanged to startSimulator, and that a 5000 ms unpaced run gives a stable number.